Moving firmware images through the register's file commands costs more memory than it should. Writing a file from an in-memory buffer copies the whole image into the request, so sending one image to many registers at once keeps a separate copy for each. Reading a large file into an in-memory buffer makes the buffer grow step by step as the bytes arrive. Short answers take a needless detour through a QString before Base64 decoding. The wanted outcome: no per-register copy of a buffer's image, and no repeated growth when reading. The caller's bytes may change after WriteFile returns without affecting what was sent, and ReadFile must accept the "Data" answer in every JSON spelling.

ReadFile decodes the answer's "Data" member in one of two ways. When the parser has already turned a long member into a binary value, it uses RawBytes over that value. Otherwise it runs QByteArray::fromBase64 over TJson::AsText(*content).toLatin1(), which builds a QString from the std::string and then a Latin-1 copy before decoding. The result is written at the stream's current position. For a QBuffer, that write grows the underlying QByteArray however Qt chooses. WriteFile seeks a random-access stream to 0 and calls ReadWhole into a TJsonValue::binary_t. That is a std::vector, so every request owns its own full copy of the image. When the same image goes to many registers, each request carries one.

The cause of the write cost is the JSON value type: a binary value can only hold its bytes in a vector, so it cannot share a QByteArray. I am not going to change the value type. Instead I will let a binary value refer to bytes held elsewhere. A binary of a private subtype will store a pointer and a size, and a single accessor will return the bytes of any binary value, whether held or referred to. RawBytes and the serialiser's AppendBinary both go through that accessor. TJsonBinarySpot then has to hold a QByteArrayView instead of a pointer to the vector. The weak point is lifetime: whoever keeps such a document must keep the bytes alive and unchanged. So Execute takes the referred QByteArray as an extra argument and holds it as long as the request. Its declaration and the file-system comment in the header need updating to match.

Where the shared bytes come from matters. I only share when the stream is a QBuffer and its QByteArray owns its data, that is, when data_ptr().isMutable() holds. A buffer over fromRawData bytes could lose them before the request is done, so in that case, and for any other stream, I fall back to the old seek-and-ReadWhole path. Holding an implicitly shared QByteArray also handles a caller who rewrites their array after WriteFile returns: their write detaches, and the request keeps the original bytes. A null stream leaves the shared array null and sends an empty binary, as before. The log line reads through the same accessor, so it shows the same bytes either way.

For reading, when the target is a QBuffer I reserve pos() plus the decoded size before writing, and only if the current capacity falls short. I also advise huge pages over the newly reserved tail, so a large image is placed once instead of being copied as the buffer grows. Empty contents now return early, before anything is reserved. A write that fails or comes up short still throws with the stream's error string.

For the string case I decode Base64 straight from the std::string's bytes and skip the QString round trip. Values that are neither string nor binary still go through AsText. This matters together with the parser now accepting long "Data" in any JSON spelling: escaped solidus, keys in any order, any whitespace. Whatever is not caught there arrives as a string and must still decode here.

Tests should pin down two things. First, ReadFile into a growing QBuffer gives the exact contents for every spelling of the answer, at a short size (10) and a long one (100 000), so both the parsed-binary and the string paths are covered. Second, WriteFile from a QBuffer whose array the caller overwrites afterwards still logs "Data": "QUJD" and sends "ABC" in the request.